When a stored object record is damaged and its Name field has no terminator, reading the name gives back a string longer than any name the database would store. Reading should instead yield at most the stored-name limit, matching what a normal write produces.

Right now ObjectRecord::name() passes sizeof(kelObjectRecord::Name) to fixedText as the length. On a clean image that is harmless, since setName cuts the name short and leaves a terminator inside the field. On a damaged image where every byte of the field is filled, though, the read walks the whole field and returns one more character than setName would ever allow. The record then holds a name the rest of the system assumes cannot exist. The smallest fix is to bound the read by kNameMax rather than by the field's size. That keeps reading and writing symmetric without touching the image or rejecting the record. I'll add a short comment saying why the bound differs from the field size.

For the test, I'll extend the existing name-cutting case. I'll build a zeroed 149-byte image, fill the entire Name field with 'z', check that fromImage still returns KEL_SUCCESS, and check that name() gives exactly 55 'z's, the same length a stored name has. Text fields probably deserve the same check later.